The balance graph can show only one comparison line: the loan with an additional payment. When the user has built a payment plan for the same loan (regular extras, lump sums, rate changes), the graph ignores it. That leaves no way to see how the plan drives the balance down or when it pays the loan off. The graph should draw the plan's balance as the dashed line and name it accordingly in the legend. It should mark each of the plan's events on that line with a short text, and give the plan's pay-off in the end note.

Today the header's series carries one dashed line, `extra`, plus a `extraNote` written where it reaches zero. The legend text "With Additional Payment" is hard-coded in two places in `TraceLines` and `PaintLegend`, and `PaintLegend` recognises the dashed entry by comparing against that literal. A plan line can reuse the `extra` points and the note unchanged. What it cannot reuse is the label, so I am putting the name in the series as `extraName`, defaulting to the old text, and letting both places read it. That keeps the single-line layout instead of adding a third line and legend entry, which would crowd the upper panel. The plan simply takes the place of the additional payment when it applies to the same loan.

The events need their own data. I am adding a mark type holding a point in (years, balance) and a text such as "+100", "10,000" or "7%", with a vector of them on the series. The geometry struct gets the marks traced to pixels, in the series' order, so tests can check positions. `SetSeries` must clean mark coordinates with `Finite` just as it does the extra points. Marks are traced only when the dashed line is drawn. A new `PaintMarks` is called from `PaintExtra`. It always draws the marks, but draws their texts only while there are at most 12, since beyond that the labels would run into one another.

On the caller's side, a plan with no events, one that fails its check, or one belonging to another loan should leave the additional-payment line as before. An event scheduled after the plan's last payment gets no mark. Tests should pin the name, the first and last line points, the year-end balances, the note, and the mark count and texts.